Resolving virtual calls is slow on large generated programs. Every virtual function in a class hierarchy walks the same virtual tables, and each comparison re-parses mangled names from scratch, so the same names get parsed many times over. The code also keeps a shared pair of parsers plus an "owner" marker so that nested resolutions can re-parse when the outer one resumes, which is fragile and hard to follow. I want each entity's mangled name understood once and the result reused, with the same resolution output as today and without the shared parser state.

Today two global parsers, signature1P and signature2P, hold parsed signatures. signature1P keeps the function under resolution, and signature2P is refilled for every candidate. Nested resolutions overwrite signature1P, so g_signature1OwnerP records which CVirtualResolution last filled it. reparse() parses the function's mangle again whenever another resolution took over, and the destructor clears the owner pointer in case a later object reuses the address. In nextSlot the function's own name and each VF found in a slot are parsed again, and the comparison goes through same_function_name. tableByClassName also builds its own Csignature to parse every TV.

The root cost is that parsing depends on the entity, not on which resolution asks. All virtual functions of one hierarchy visit the same tables, so the same TV and VF names get parsed over and over. The owner bookkeeping only exists because parse results live in mutable parser objects. If I cache what resolution actually uses per entity, both the repetition and the ownership dance go away.

Resolution only uses three facts per entity: whether the "mangle" attribute exists and parses, the class name, and the function name. I'll store those in a small struct kept in a map keyed by CEntityInstance*. A single static parser fills the map on a miss. That parser is never held across calls, so nesting can't corrupt it. I'll intern the class and function renderings with stringCache so that equality becomes a pointer comparison. A helper same() returns true only when both sides are non-null and identical. I keep the non-null requirement because a missing name must never match another missing name. One thing I need to check is that comparing get_classname/get_function_name renderings gives the same answers as same_class/same_function_name did. That is probably true if those methods compare the same rendered strings, but I should look before relying on it. Caching whole Csignature objects per entity would also work, but it costs more memory and still needs the comparison methods. Interned strings are cheaper and simpler.

Next, the call sites. start() reads the facts for m_functionP and fails if the name does not parse. It stores the function name in a new m_nameP member so that nextSlot can compare against it without touching a parser, and it passes the cached class name straight to tableByClassName instead of copying it into a temporary std::string. tableByClassName drops its local parser and asks namesOf for each TV. I'll remove reparse(), the destructor, the owner pointer, and the lazy parser allocation in handle_polymorphism. The covered check in nextSlot previously called reparse(); it now just compares names. The early return nullptr on a failed reparse disappears too, because start() has already rejected a function whose name doesn't parse.

Edge cases. Entities without a mangle are cached as unparsed, so they are never retried. The map is never cleared. That is fine as long as entities live for the whole run, but if entities can be freed and their addresses reused, the cache would go stale, and that needs a look. Returning a reference from emplace is safe, since unordered_map references stay valid across rehash. A name that parses but has no class or function rendering gets null there, and so it matches nothing.

Tests should confirm that the resolved targets are identical before and after on a hierarchy with overriders, including the nested-resolution case where an inner resolution runs mid-walk. They should also confirm that a function lacking a mangle, or with one that doesn't parse, is still skipped, and that two unnamed entities are not treated as matching.